The check list always draws a white background with black text, whatever the desktop palette. Under a dark theme it shows as a glaring white block, and it ignores later palette changes. The list should take its background and text from the current palette, dark or light. Its selection should still stay as visible when the list loses focus.

Right now setup_check_list copies the view's palette once. It forces Base to white and Text to black in the Active and Inactive groups, copies the Active Highlight and HighlightedText into the Inactive group, and sets the result. Two problems follow from that. The hard-coded colours override a dark palette. And because the copy is a snapshot, a later palette change from the system or the parent never reaches the list. Its derived inactive highlight would also go stale.

The look module now has follow_palette. It listens for PaletteChange on the widget and reapplies an adjustment against the parent's or the application's palette. It also gives the adjust function an empty own palette, so only the roles it sets are pinned. So I'll drop the Base and Text overrides entirely and use follow_palette to set only the inactive Highlight and HighlightedText from the natural palette's active ones. Deriving from the parent rather than the widget's own palette stops colours from feeding back into themselves. The test should check that inactive Highlight still matches active Highlight, and that Base and Text now equal QApplication::palette()'s colours instead of white and black.